The program can only export a gear pair as an SVG picture. There is no way to get it in a form CAD and CAM tools open directly. I want a `--dxf` option that writes the pair as a DXF drawing. It should behave like `--svg`: it writes the file and exits without opening a window, it honours the chosen layout, and it writes the file whole or not at all.

Today main handles `--svg` by calling writeDrawing with formatPairSvg(activePair). Any write failure returns exitCannotWrite. After `--report`, a lone `options.svg` ends the program with 0, so no window opens. The exports header now declares a DXF formatter alongside the SVG one, both taking a SheetLayout. So main has to pass options.layout to both formatters and add a parallel `--dxf` step through the same writeDrawing. That keeps the all-or-nothing write and the "--dxf: cannot write" message consistent. The option parsing that fills options.dxf and options.dxfPath is probably elsewhere and still needs a look.

Order matters. SVG is written first and DXF second, each returning exitCannotWrite on failure, and `--report` still prints and returns 0 once both are written. The final early exit must cover `options.svg || options.dxf`, otherwise a DXF-only run would open the window. A test should pin down the case where the SVG fits but the DXF fails: status 1, the DXF error message, the old DXF left untouched, and no stray temporary file.